Preference writes can go ahead on the strength of a list that could not be read. A caller takes a domain's lock and reads, the read fails, and it acts as if the list were empty. Its later write, still under that same lock, then goes through if the file happens to read cleanly by then. Within one holding of the lock, a failed read should make every write of that domain fail until the lock is released. Separately, an unusable file's identity should not send the trust check into needless re-reads.

Today `refresh` re-reads a domain file whenever its identity has changed since the last read. When the file exists but cannot be used, it records `unreadable` and a problem, but it still marks the state cached, with the identity that `readFile` left behind. `writeStaged` calls `refresh` again before writing. If the earlier failure was passing, the identity it recorded no longer matches what `statFile` sees, so the file is re-read, comes back fine, and the write proceeds. By then the caller may already have decided what to stage from a list it never really saw, for example a login list it took to be empty. Succeeding later under the same lock does not undo that.

The fix I want is a flag on `DomainState` that remembers a failed read for the rest of the current lock holding. I'm splitting the current body of `refresh` into `reread`, which is the pure re-read, and a thin `refresh` that sets `readFailedWhileLocked` when the read is unusable and `lockDepth > 0`. `writeStaged` checks the flag before anything else. `lockDomain` clears it when it first takes the lock, and `unlockDomain` clears it when the depth reaches zero, so it is only ever true while the lock is held. Outside a lock nothing changes, because an unlocked read decides no write. I'd rather keep a sticky flag than try to make the cached identity of a failed read stick. That approach would still let a truly changed file slip through, and it would mix the cache with a policy that belongs to the lock.

At the same time, the file layer's calls now return `kernel::Error`. That error is empty on success, and `kernel::isMissing` tells when nothing is there. So `statFile` and `readFile` lose their `Stat`, `Read` and `ReadProblem` enums, and the problem text has to come from the error itself. `describeProblem` maps it as follows. ELOOP from `open`, or EINVAL from `fstat`, means not a regular file. EFBIG from `fstat` means the file is too large, reported as damaged. An empty error means the file read but holds no dictionary. Anything else is unreadable, with `describeError(number)`. I need to check that `readFile` reports those exact call names and numbers, or the mapping quietly degrades to "unreadable". `makeFolders`, `replaceFile` and `lockExclusive` now also return errors that are truthy on failure. Their tests in `lockDomain` and `writeStaged` must flip sense. Getting one backwards would either never lock or never write, so I want to read those conditions twice. `geteuid` goes through the kernel door too, and `<unistd.h>` is no longer needed here.

The trust loop in `checkAndRead` compares the identity it checked with the one `refresh` cached, and tries up to three times when they differ. For a file that could not be used, the cached identity is whatever the failed read left behind, so it rarely matches and the loop re-runs for nothing. Since nothing is taken from an unusable file, the file checked only needs to be the file read when the read succeeded. So `!readable` counts as the same file.

`Held` is moving to a shared `PlatformHeld.h` so the autostart tool can drop its own non-copyable `Owned` and use `Held::adopt`. Its uses there (`value.get()`) need converting, and `Held::adopt` of a null read must behave as `Owned` did.

Tests should cover these cases. First, a read that fails under the lock, followed by the file becoming readable, must still fail `writeStaged` until unlock, and must write after a fresh lock. Second, nested locks keep the flag until the outermost unlock. Third, a symlink, an oversize file and a non-dictionary file each report the right status and reason. Fourth, an unreadable file in `checkAndRead` returns its status on the first attempt.